The nectria and scab model tests each carry their own copy of the same season fixture and demo-register fixture. These install the model DLL, make the orchard field, load the season archive and run the batch. The copies are already drifting apart. The setup should live in one shared place so both models' tests stay in step.

Today OctoberSeason derives from HostTest and defines its own SetUp and run, and ScabSeason does the same. Each SetUp copies its DLL into the Models folder, adds "Orchard Farm"/"North Block", reads the season CSV into an archive and saves it as 21.SMF. It then registers archive "21" and attaches it to the field. Each run calls runModelInBatch and stores errors_. The only differences are the model name, the DLL path and the CSV path. So I'll move all of that into a shared OrchardSeason base, and each fixture's constructor just passes those three values. field_ and errors_ come from the base, and configure() stays per model because the answers and orchards differ.

The demo tests repeat the same pattern. Each has its own SetUp, home() and command(), plus an inline script loop. A DemoHome base with makeDemoRegister() and database() replaces that.

One detail needs a look before the shared helper fixes the script order. The scab loop runs init-db twice, to exercise setup followed by run, while the nectria loop runs it once. The existing assertions in both suites should still pass unchanged against the shared fixtures.